Several test files each carry their own copy of small file read/write helpers. The copies are named differently (read_file, slurp, spit) and behave a little differently. I want one shared implementation that every test uses. The test includes also still point at the old zq-local-api/server header paths, and these need to follow the new header layout.

Right now this test file defines its own read_file. It opens an ifstream in text mode, streams rdbuf into a stringstream, and returns the string. The sibling service test has the same function plus a write_file that creates parent directories first. The troubleshooting tests instead use slurp and spit, and the sim tests use slurp; these open in binary mode, and spit truncates on write. Copying these helpers around causes drift in naming and open modes. I'll move them into a shared tests/support/test_files.hpp under zq::testing and pull them in with using-declarations, so the call sites that already use read_file and write_file stay the same.

The shared version should take a path that accepts both std::string and fs::path, because callers pass both. Binary mode is probably the safer default, since some tests check exact bytes, for example that text.back() is not '\n'. At the same time, the includes change to the reorganised headers: zq-common/log.hpp, zq-local-api/cli.hpp, and the http/ and state/ subdirectories. The build must still find all of these. The existing tests, run unchanged, are the check that behaviour is preserved.